When the cable or USB adapter to the KN330 transmitter drops during programming, the user gets no clear account of what happened. Depending on the timing, the run may end with a message that suggests something else, such as no communication or a wrong access code, or with nothing useful at all.

The program should say plainly that the connection was lost and at which stage: version check, access-code verification, or sending data. For multi-block transmitters it should also say which block failed and how many blocks the transmitter had already confirmed.

The command-line tool should report this case with its own exit code.

Today the handshake in Programmer reports each ending other than a wrong code or a cancelled code dialog by calling host_.ShowMessage with a fixed text constant. The command-line front end then works out its exit code by matching the shown text against a table of seven message/exit-code pairs. Nothing checks whether the port is still active after the waits. A link that drops can therefore surface as "no communication", or even as "wrong code": the code check compares buffer_[kEchoStart] with the acknowledgement byte, and when nothing arrives that byte still holds the first byte of the version answer. Matching on message text is also brittle. Adding a step-specific message with numbers in it would not fit that table at all.

So the run should end in a structured RunResult: an outcome, plus the step and block position when the link is lost. A single outcomeMessage function turns that result into text. The CLI maps the outcome straight to an exit code, with ConnectionLost getting its own code. RunHost::ShowOutcome becomes the one place the GUI shows a result. It skips empty texts, which covers Cancelled, because cancelling the code dialog needs no message. The handshake does not show WrongCode itself. I expect the caller still reports that, but I need to check.

The connectionLost text needs care at the edges. VersionCheck tells the user to put the transmitter back in programming mode. AccessCode asks them to retry. For Block with blockCount of one or less, there is no "block 1 of 1" wording, just "while sending data". Otherwise the message names the failing block and says block − 1 of blockCount were confirmed. The handshake tests should pin the returned outcome alongside the messages. I also want a case where the port goes inactive during the version wait, and one where it drops while the code dialog is open.